When the last component closes a table that the data manager keeps open (parks), the table's changes are committed and flushed, and so is the whole index file. Writing the index arrays on every such close is wasted work, because the table may be reopened at once. The index arrays should be written only when the table really closes. A crash in between should cost at most an index rebuild at the next open, never data.

Today DisconnectDataset, when it keeps the table open instead of closing it, calls CommitAndFlushForClose. That function always calls CommitChanges(true), the same as CloseTable does, so a parked table writes its index arrays to <table>.idx each time it is left open. I'll give CommitAndFlushForClose a withIndexes parameter and pass it to CommitChanges. CloseTable passes true, and the parking path passes false. Everything else in the function stays as it is: the record-count check against the BLOB header and the flush when FUnflushed is set. A failure on the parking path still closes the table and rethrows.

This is only safe because the commit that changed the records marks the index file stale, so the arrays on disk are never trusted while they lag behind. I should check that CommitChanges(false) really leaves that mark in place. The header comment needs updating. So does the comment in obCloseParkedTables: a parked table is no longer "nothing left to write", because CloseParked now writes its arrays, and a failure there means a rebuild at the next open. A test should park a table after an insert and check that IndexFileDue is true. It should then close the database, reopen the table, and check that the index file is no longer due and the record count is intact.